When two processes append records to the same table at once, for example two users sharing one data folder, both can find the same file end and the same free ID. One record then overwrites the other, and an ID handed back no longer names a stored record. Appends from different processes must never collide.

Outside a writing batch, TQuickDB::AddRecord opens its own OpenTable for writing and reads the file's size and the lowest free ID straight from the file. The only locking is per record: POSIX record locks taken around each read or write of record bytes. Nothing covers the gap between taking the end of the file and writing the record there. A second process can fit its own append into that gap and write to the same offset with the same ID. In a batch the table is already open and locked, and the cache describes it, so that path can stay as it is.

The fix is to open the table with the whole file locked exclusively for the entire append. That lock has to be in place before the size is taken and stay until the record is written. Locking only the new record's range is not enough, because the size is what picks that range. I will call OpenLocked(Write, true) in place of Open(Write). The read-only fallback and its CantOpen report stay the same. The header comments, both the file-level one and the one on AddRecord, need to describe this lock. A test should run two processes that both open the table while a batch holds it, so each would find the same end, and then let them append side by side. It should check that every returned ID names its own row, whole, and that no ID repeats.